Two statements in the share-link encode and decode code run past the line width the rest of the codebase keeps to. One is the loop that collects voicing-preset offsets, the other the initialiser that picks preset names. They should be rewrapped to the standard formatting, so the next formatter run produces no unrelated churn. Behaviour must not change.

In buildShareLink, the loop over presets puts its body on the same line as the for header, and that line is too long. In decodeShareLink, presetNames is a conditional that is broken after the true branch, with the false branch aligned under it by column. Both parse fine. They just don't match the formatter's output, so any nearby edit, such as the new workbench and MIDI work, would pick up noise in review.

I'll move the loop body onto its own indented line and keep it a single statement with no braces. For presetNames I'll break after the equals sign and put the whole ternary on one continuation line. That is the layout the formatter tends to pick. No tokens change, so the encoding and the parsing stay identical. The existing share-link tests, including the workbench test that builds a link and decodes it, should pass unchanged. No new test is needed for a whitespace-only change.